Scenario scripts for the panel simulator cannot model a second flight. Once a script says `teardown`, only expectations and `say` may follow, so there is no way to check what the gauge module does when it loads its saved state in a new flight. Scripts also cannot assert that a sound did *not* play, only that it did. I want a `restart` step that starts a new flight with a freshly loaded module while the aircraft, clocks and folder carry on. I also want an `expect no sound FILE-OR-ID` check. Together these let persistence and "quiet on restart" behaviour be tested.

Today `check_step` accepts `pause`, `resume` and `teardown` as bare one-word steps. `parse_scenario` keeps a `torn_down` flag, and once `teardown` is seen it rejects every later verb other than `expect` and `say`. At run time, `run_scenario` fails any action step after `sim.stopped` unless it is `say`. So a script ends at teardown. For `expect no`, only `event` is recognised, and the error message names only that form.

I'll add `restart` as another one-word verb. In the parser it becomes a third verb allowed after teardown, and it clears `torn_down` so that actions are legal again. The new flag value is `(torn_down || verb == "teardown") && verb != "restart"`. This also means a `restart` with no prior teardown parses and leaves the flag false. In the runner, `restart` must get past the `sim.stopped` guard just as `say` does, and it calls `sim_restart`, reporting its error through `fail`. The heavy lifting lives on the host side: the module has to be reloaded from a private copy, because dlopen would hand back the same library state. I'm not duplicating that here; the scenario layer just sequences it.

For `expect no sound`, the checker returns true for any four-word `expect no sound X` without validating X. A file fragment or a numeric id are both legitimate, so there is nothing to check statically. The runner mirrors the positive sound expectation: an integer-looking argument within 32-bit range matches by id, and anything else is a case-insensitive substring match on the file. It scans `sim.sounds` from `sound_mark`, which is reset at each action step, so "since the last step" holds. Reports whose action is 0 are skipped, since those are probably stops rather than plays. Any match fails, and the message includes the count.

The usage text and the header comment need the new verb and expectation; those live elsewhere. Tests should pin down a few things. A script with actions after `teardown` and before `restart` is still rejected. Actions after `teardown` then `restart` parse and run, and a failing `sim_restart` surfaces as a step failure. `expect no sound` passes when the sound played only before the last action step, passes when only a stop was reported, and fails with the count when it played. Finally, `expect no foo` still produces the widened error message.